The board-game forms each build the same frame by hand: the "-" and "+" item buttons, the resize and help pictures, the restart and return buttons, and a placement timer. They also each keep their own media-player stop. The three-in-a-row forms go further and duplicate their own helpers. Each text, picture and sound variant has its own score labels, its own row refitting after a rescale, and its own way of marking a square, and the sound form keeps its own answer lists. This copying has already let details drift apart, such as button fonts and timer names. I want one shared implementation so the variants behave identically.

Today ThreeInARowForm derives from ActivityForm. In buildFrame it creates cmdless and cmdmore sized from the FramePlaces and captioned "-" and "+", set bold at size 12. It then creates ResizePic and HelpPic as stretched images, Command2 and Command3 for restart and return, and a Timer named "Timer1". All of these are attached to the frame, with the item buttons stepping by BoardSize. ClockForm repeats the same sequence with Arial 14.25 buttons, "Timer2" and a step of one. The header carries all these pointers plus MediaPlayer1. StopMedia simply stops MediaPlayer1 when it exists.

The plan is to move this into a common BoardForm base. ThreeInARowForm and ClockForm both derive from it. Each buildFrame becomes a call to BoardForm::buildFrame with the places, a button font, the timer name and the item step. The font is a parameter because the two forms really differ. Three-in-a-row defaults to size 12 and bold. The clock passes only an Arial name, so whatever else the base applies by default needs checking against the old 14.25, which I want preserved. I keep the timer names "Timer1" and "Timer2" as they were, since something may look controls up by name. The member pointers and StopMedia leave this class, so BoardForm probably has to supply cmdless, cmdmore, ResizePic, HelpPic, Command2, Command3, PlacementTimer, MediaPlayer1 and StopMedia. I need to confirm that, and confirm that subclasses referring to these names still compile. In their place I add Form_Unload, which calls StopMedia, so sound stops when the form closes.

The hide/show images are built the same way everywhere: two stretched 375×375 images at one spot, with the hide picture shown and the show picture hidden. That construction goes to exercisepictures::MakeHideShow. The click handlers stay wired here.

Several pieces move up from the variants into ThreeInARowForm. Building the scores becomes buildScores, driven by a ScorePlaces struct. It creates the white X/O heads and the white "0" scores, with the second player's pair one step to the right. Bold is optional, so a variant can keep the label's own weight. fitRowAndNumber comes up from frmSound3inRow, now taking the start size explicitly, with AnswerTexts, ShuffledAnswers and AnswerTextWidth as shared members. relayoutRows snaps each row box height down to a multiple of 15 and stacks each box directly under the previous one. It then moves the cover label onto the box and refits the text and number. markSquare places a player's mark: hidden while set at 50 scaled points, the square coloured in, the mark grown to the square height minus 240 scaled, centred, then shown again. Its tags record font size, owner, position and size. In the sound form the hand-rolled dealing loop becomes boardgames::DealtEntries, mirroring ClockForm's removed dealtEntries.

Edge cases to watch are these. For relayoutRows, row 0 keeps its top while later rows follow it. The floor can shrink a box, and the text is refitted afterwards. markSquare hides the mark during sizing, so there is no visible flicker at the old size. The int& cancel in Form_Unload is unused and is deliberately voided.

The variant forms need updating to drop their now-duplicated members and methods and to call the shared ones. Call sites of fitRowAndNumber must pass a start size.

Tests should pin down several things. The frame controls exist with the same names, captions, fonts and timer names per form. The "-" and "+" buttons step by BoardSize here and by one on the clock. Rows stay contiguous after a rescale, with heights on multiples of 15. A marked square carries the owner tag and the player's colour. Closing a sound form stops playback.